Two playback behaviours that users depend on have no check today. First, the "Play animation when it is opened or imported" preference: an opened animated GIF should start playing at once when the preference is on. When it is off, it should stay still on its first frame. Second, Play and Stop should appear in the Animation menu with their keys, Ctrl+Up and Space, and work when chosen from that menu with the keyboard. If either behaviour regressed, nothing would catch it. Both should be covered on a real display, and any gap found should be fixed.

The animation playback window tests already cover a GIF produced by gifsicle that plays once, marking each frame busy, and Space stopping playback midway so that the shown frame becomes current. Nothing yet ties playback to the auto-play preference held in `g_bAutoPlay`. Nothing checks the Animation menu's entries either. So a change to how documents open, or to how the menu is built, could quietly break either behaviour.

For auto-play I want a real file opened through the normal path, `OpenImageDocument`, not frames injected into a document. The preference matters at open time, so bypassing the open path would test nothing. I make the file with ImageMagick's `convert`: four solid frames (red, lime, blue, white), a short delay of 5, and loop 0. I guard the test with `REQUIRE_TOOL("convert")` so machines without the tool skip it. I run the same body for both values of `g_bAutoPlay`, saving the old value and restoring it afterwards. Each pass gets a fresh `DocumentWindowFixture`, so the two opens do not share a window.

For the "on" case, `IsPlaying()` alone is a weak signal: a timer could be armed without frames ever advancing. I wait instead for `GetPlaybackFramesShown()` to reach at least 3 within 3000 ms, which shows the frames really move. Then I stop the animation so the fixture's teardown does not race a running timer. For the "off" case I pump for 300 ms. That is long enough that a wrongly started playback would have begun. I then expect the view not to be playing and to be showing frame 0. I also assert the frame count is 4, so a failed import cannot pass as "didn't play".

For the menu I use the existing `Animation` helper with four solid frames. I find the Animation menu by title through the frame's menu bar and look up `ID_PLAY` and `ID_STOP` with `FindChildItem`. I check each item's label text, and its accelerator as the part of the label after the tab: "Ctrl+Up" and "Space". This needs `wx/menu.h`. Checking the label string and not only that the item exists makes sure the keys users read in the menu match the ones bound.

Then I drive the menu the way a keyboard user would, with `wxUIActionSimulator`. First I move the pointer over the view window so the document window has focus. Then Alt+N opens "A&nimation" and 'p' chooses Play. I wait until the view is playing, then repeat with 's' for Stop and wait until it is not. This relies on the menu title and items carrying those mnemonics (A&nimation, &Play, &Stop). The resource or menu-building code probably sets them, but it still needs a look, and if it does not, that is what must change. The short pumps after opening the menu allow the toolkit to show it before the next key arrives.

What the tests pin down is the behaviour users notice. An opened GIF plays with the preference on and stands on frame 0 with it off. Play and Stop are reachable in the Animation menu, carry the right keys, and start and stop playback when chosen from that menu.